When a write fails and protection changes are put back, the store decides per key whether a later protection change still stands in the way. Today that bookkeeping is a chain of "last change of each key" that is never cleared. It can hand a key back to a change that was already put back, and it keeps entries for changes whose writes settled long ago. Put-backs should weigh only the protection changes that could still be put back, and forget them once every handed-over write has settled.

Right now `markProtectionChange` numbers each change. For every key it records the change that was last on the key before it, in the mark it returns. `takeBackProtectionMark` lets a put-back touch a key only if its change is still the last one there, and then hands the key back to the recorded previous change. Two things follow from that. If an older change is put back while a newer one still holds the key, it is skipped, but it stays in the chain. When the newer change is put back later, the key is handed back to that older change, which is no longer in memory. The map also grows for every key ever protected and has no idea that changes whose writes settled can never be put back. What the comment promises is "no later change of the key still in memory", and a per-key chain does not model that.

I will keep a list of unsettled changes instead, oldest first, each holding its number and a shared, immutable set of the keys it set. The shared set lets `protectionPutBack` hand the same keys to its closure without copying them. `isLastProtectionChange` asks whether any listed change with a higher number contains the key. After a put-back has run, `takeBackProtectionChange` drops its own entry, so that change no longer blocks anything. `setFormatProtection` uses the same check on its single key, and I need to look at whether its closure also has to drop its entry. In `save`, the list is cleared once the finished write's number equals `m_saveCount`, because from then on nothing is put back.

Tests should cover two changes on one key put back out of order. The older one must leave the key alone, and the newer one must then restore the key. They should also check that after a successful write with no later save, new changes are judged without the old ones.